The hour numerals and minute marks on the chapter ring are hard to read. The numerals rise straight off the polished ring, and the marks are small raised ridges that only show up when light catches their slopes. Under some lighting the whole ring looks like one bright surface, and the dial can't be read. I want the numerals set on a dark band and the minute marks drawn as dark marks on the bright outer track, so the dial reads under any light. The ring screws must stay clear of the new band.

Right now the numerals are extruded from kChapterTop up to kNumeralTop, directly off the chapter ring. Each of the sixty marks in ticks() is a ridge: four flat triangles rising from kChapterTop to a crest at kTickTop. Hour marks are wider and start 0.1 further in. Everything that carries information depends on relief and specular highlights against the same polished surface. When the light is flat or comes from the wrong side, both the numerals and the ridges disappear into the ring.

The fix is contrast instead of relief. I'll add a thin dark annulus, about 0.005 above the chapter top, as part of the ticks mesh, built with flatRing between a new kBandInner and kBandOuter at a new kBandTop. The numerals then start at kBandTop, so they stand on the band rather than sinking through it. The marks become flat quads at the same height on the outer track, between kTickInner and kTickOuter. The band ends at 5.56 and the track starts at 5.58, so the marks never overlap the band and nothing shares a plane. I'm choosing this over simply darkening the existing ridges because a ridge still shades unevenly across its two faces. Flat dark marks on a bright track read the same from every light angle.

The geometry has to fit. The numerals move to radius 5.3 with height 0.46, which should keep each glyph inside the 5.05–5.56 band, assuming the height is measured radially. That is worth checking for the widest numerals, since an overhang would leave a glyph hanging over polished metal. The hour marks lose their inward extension. Hour and minute marks now differ only in half-width, 0.05 against 0.02, because a longer mark would run into the band. kTickTop goes away. Anything else that refers to it needs a look.

The ring screws currently sit at the midpoint of kChapterInner and an offset from the numeral radius, with radius 0.12. With the band starting at 5.05, that edge would reach into the band. I'll place them from the band instead: centre at kBandInner minus a 0.02 gap minus a new kRingScrewRadius of 0.1. Their outer edge then stops just short of the band, and keeping one named radius makes that relationship explicit. I should also confirm the heads still sit on the ring at the chapter's inner edge.

Winding matters for the new flat quads. They must face +z, so the triangle order is a, c, b and a, d, c. This follows from rotateClockwise and my side/radius convention, but I'll verify the normals rather than trust it. The true argument to flatRing presumably selects the upward-facing side, which also needs a check. The band only looks dark if the ticks mesh is bound to a dark material, and that is probably decided where the meshes are assigned. That wiring, and perhaps the numerals' material, needs a look too. The comment above ticks() should describe the new intent.

Tests should pin down several things. Every vertex of the ticks mesh should be at z = kBandTop, with all normals pointing up. The band's radial extent should match kBandInner and kBandOuter, and the marks should lie strictly between kBandOuter and kBezelInner. The numerals' bounding radii should stay inside the band, with their bottom at kBandTop. Each ring screw's outer radius should stay below kBandInner. Finally, the numeral triangle count should stay within kBudget after the size change.